The sky context lives in the astronomy layer, where it reads the global settings and writes results back into object records. That makes it hard to compute the sky for any instant other than the current one. The application needs one clear way to rebuild the current sky from the settings and keep the viewer object in step with it.

Today the sky context and the physical computations read Settings() and Sky() directly. ComputePhysicalQuantities, for example, writes diameter, phase and magnitude into the shared OrbitRecord. I am moving this work to objects/, where functions take a SkyContext explicitly and write to an ApparentPlace instead. That means the sky no longer refreshes itself from the settings. The settings owner therefore has to build it. I am adding UpdateSkyContext in settings.cpp. It calls MakeSkyContext on the current ChartSettings, copies the resolved viewer back into s.ViewerObject, and installs the result with SetCurrentSky. The write-back matters because MakeSkyContext may pick or validate the viewer, and the settings record should match what the sky actually uses.

Callers that used Sky() need to switch to CurrentSky(). Places that change the time, such as SetTimeToNow and SetTimeUt, probably need to call the new update so the sky follows. LocalToUniversal now takes the settings explicitly, so its callers need checking too. The tests should confirm that after "Now" is chosen, CurrentSky().jde equals the dynamical time of the new JulianDate. They should also check that the daylight-saving zone is reflected in CurrentSky().zone.